Several view tests each carry private copies of the same colour helpers: one to set an alpha, one to composite a colour over a background, and one to measure how far a drawn pixel is from an expected colour. They also repeat the light/dark data rows and switch the dark scheme by hand without putting it back. The copies can drift apart, and their failure messages differ from test to test. The colour checks and the light/dark setup should be shared, so every view test measures colours the same way and reports a mismatch the same way.

This onboarding test defines `withAlpha`, `over` and `distance` in its anonymous namespace, and so does another view test. The two copies differ only in their comments and the order of their definitions. `over` reads the alpha back from the colour, so every caller writes `over(withAlpha(c, a), background)`. `distance` returns the largest per-channel difference, and the checks accept it when it is `<=` a tolerance. The shared support header already has `colourNear`, which compares each channel with `qAbs(...) < tolerance`. So there is a shared comparison that nobody here uses, and two private ones that do the same job.

I will add two helpers to the support header. `blended(colour, alpha, ground)` takes the alpha as a separate argument and composites over an opaque ground. `colourMismatch(drawn, expected)` builds the "drawn %1, expected %2" message as a `QByteArray`, which `QVERIFY2` can take through `constData()`. Passing the alpha directly reads better than the `over(withAlpha(...))` pair. It also skips storing the alpha in a `QColor` and reading it back, so the expected colour comes from the exact alpha and not a rounded one. The cost is that `blended` ignores any alpha already on the colour. That is fine for every caller here: amber, navy, slate, green and the palette label colour are all opaque. I considered moving `distance` into the header as it is. That would leave two comparison functions with different bound conventions side by side, so I will reuse `colourNear` instead.

The bounds need care. `distance(a, b) <= t` is the same as `colourNear(a, b, t + 1)`, because each channel difference is an integer. In `VERIFY_COLOUR` I will pass `(tolerance) + 1`, so the existing call sites keep their current tolerances. Where a check calls `distance` directly, inside `QTRY_VERIFY` waits or the continue-button wait in the permission-polling test, I will write the bumped number myself: 2 becomes 3 and 3 becomes 4. The other test's checks get the same treatment, 3 becomes 4 and 2 becomes 3, and they switch to `colourMismatch` for their messages. None of this should loosen or tighten any check. The one small change is the alpha used for the "upcoming" colour, `0.5f * 0.2`, which is now evaluated in double precision instead of float. That difference is far below one colour step.

For the screenshot tests, both files repeat the same two-row "light"/"dark" `_data` function and call `ViewHarness::setDark(dark)` with nothing to undo it. The dark scheme probably stays set for whatever test runs next in the same process. I will move the rows into a shared `addLightAndDarkRows()` and replace the bare setter with a `SchemeScope` object, which should switch the scheme for the test's lifetime and probably restore it afterwards. I still need to check that the scope really does restore the previous scheme, and that tests which never set a scheme are unaffected.

Both test files need the new `view_checks.h` include. After the local helpers are gone, I should look for any other call sites of `distance` or `over` in these files that would no longer compile, and check whether `<algorithm>` or `std::abs` includes are still needed. Other view tests may keep their own copies of these helpers too, and they would be worth folding in the same way.

No new test is needed, because this is a refactor of test support code. The existing checks should pass unchanged in both the light and dark rows, with the same effective tolerances. It would also help to confirm once that a mismatch prints the "drawn …, expected …" message, so the failure output stays as useful as before.